The recogniser does not name XMP or MCIR2 (keyboard and mouse) frames, though the encoder can now produce them. Captures from those remotes and keyboards show up as unknown. They should be recognised and named so that sent codes read back as the same names.

Today MatchAny tries its matchers in a fixed order, with Sony, RC-6, RC-5 and then RC-MM last, returning RC-MM's result directly. When nothing fits, the search goes on after a space of at least kFrameGapUs, which is 6000 µs. The matchers for the new protocols are declared alongside the others, so here I only need to place them in the chain. I put MCIR2 ahead of RC-MM and XMP at the end. That order is probably safest: XMP's tightly spaced nibble values are the loosest match and should not claim a frame that a stricter protocol reads. The exact risk of overlap still needs a look against the matchers themselves.

XMP has a snag. Its halves stand 13.8 ms apart, which is longer than the frame gap. So the "longer than any space inside a frame" comment is no longer strictly true. I keep 6000 µs rather than raising it, since a second half alone is never a frame and restarting there cannot misread a later frame. The comment should say that. Tests should pin down round-trips of XMP and both MCIR2 variants through distortion, with XMP held to small jitter like RC-MM.